The adaptive audio member fuzzer only ever exercises the fixed member header. Members can now also be coded and decoded with a compact header, so a whole decoding path has no fuzz coverage. That includes the round trip this fuzzer relies on, where a restored member is coded again and must decode to the same bytes. I want the fuzzer to reach both header forms, chosen from the input itself so the corpus can steer between them. I also want its re-coding check to use the same form the input was decoded with, so a mismatch between the coder's and decoder's handling of either header gets caught.

Today the harness picks only one thing from the input. When the size field's top bit is set it decodes in the first form, otherwise in the shaped form. It then calls DecodeAdaptiveAudioMember with the runner and that form. Any member that decodes, up to kLargestCodedAgain bytes, goes through CheckCodedAgain. That function codes the member again with EncodeAdaptiveAudioMember and decodes the result. Both calls use default arguments, so everything here runs through the fixed header. The coder now builds its header from a HeaderForm, and the decoder probably takes one as well, so the compact path goes unexercised.

The other audio fuzzer is getting the same treatment: a file-scope headerForm, set per input from a shared helper, qpfuzz::HeaderFormOfInput. I'll follow that pattern here, a global defaulting to HeaderForm::Fixed, assigned at the top of LLVMFuzzerTestOneInput next to inputForm. The shared helper keeps the choice consistent across harnesses, and the comment at the top should record which bit drives it. I'm assuming from how it will be used that the helper takes bit 30 of the size field, leaving the top bit free for the first/shaped choice. That still needs a check against the helper itself. Like the top bit, bit 30 is presumably ignored by the shared body, so flipping it changes only the header form and not the decoded size.

In DecodeInBatches the header form is appended after inputForm. In CheckCodedAgain the encoder gets nullptr for the runner, then headerForm. The decoder call has to spell out its defaults up to the new parameter: nullptr and AdaptiveForm::Shaped. Shaped is right there, not inputForm, because the coder is presumably writing the shaped form. Only the header should follow the input. Using inputForm would break the re-decode whenever the top bit is set.

Edge cases follow from this. Inputs shorter than the size field should fall back to the fixed form, as inputForm falls back to Shaped when size < 4. That is presumably the helper's job. Because both globals are reassigned on every input, no state carries over between runs. As for what the check pins down, a member coded with the compact header must decode to the same bytes, and decoding under either header must not trip the batch-versus-in-turn comparison.